Restoring from tape makes more spacing moves than it needs to. After a file's record is read, the job stops short of that record's filemark and then spends an extra space-filemarks move to get past it. So restoring rows 2 and 5 spaces three and then three again, and a full restore spaces once per filemark. The wanted behaviour is that a record read in full also consumes its own filemark. The next marked row is then only as many filemarks away as there are records in between, and a full restore needs just the one spacing over the ident block's filemark. This cuts tape movement, and the jobs window tests should describe it.

Today a restore reads a record's header and data blocks and stops before the filemark that closes it. Every later move counts that filemark again. In the jobs window test with six files and rows 2 and 5 marked, the first spacing of three brings the tape to row 2's record. After reading it, the job spaces three more: row 2's own filemark plus those of rows 3 and 4. The full restore of three files in the other test spaces by one four times, which is one move per filemark up to the end of data. Each of these is a separate tape command that the job could avoid.

I am having the restore read each record whole, through its filemark. After that the tape already sits at the next header. Going from row 2 to row 5 then needs only a spacing of two, over rows 3 and 4. A full restore spaces once over the ident block's filemark and then just keeps reading headers until a header read meets the end of data. Verify gets the same treatment. A file that verifies identical is read over its mark. A file that differs stops inside its record, so it still needs a spacing to reach the next record. I need to keep that distinction, because miscounting would land on the wrong record.

In this test file, the expectations change from {3, 3} to {3, 2} and from four spacings of one to a single spacing of one. The restore test also gets a new name that states the three-then-two count. These tests still check the restored bytes, that the unmarked files are absent, and that the tape structure matches. That confirms the fewer moves still reach the right records.